Opening a snapshot session on a Camera spells out the GIL release and camera-mutex locking by hand. It wraps the result in a std::optional and dereferences it twice. The aim is to route it through the shared camera-access path the other bindings use, with identical behaviour, so the locking pattern lives in one place.

Right now `open_session` claims a `BusyToken`, then opens a scope that releases the GIL with `nb::gil_scoped_release` and takes `self.state->mutex`. Inside that scope it calls `SnapshotSession::open` on `self.state->camera` and emplaces the result into a `std::optional<GenicamResult<SnapshotSession>>`. The optional exists only because the result has to leave the scope. The upshot is the `**opened` and `opened->error()` noise. I'll call the `with_camera(self, lambda)` helper instead, which hands me a `GenICamera&`. I'm assuming it does the same release-and-lock. I still need to check that it releases the GIL and takes the same mutex, or the behaviour changes.

The error path stays as it is: on failure, release the token before `raise`, so the busy flag isn't left set. On success, move the session into `SessionCore` together with the token and `self.state`. The lambda captures `args` by reference, which is fine because it runs synchronously. A test should open a session against a camera that fails to open and confirm that a second open isn't rejected as busy. It should also confirm that a good open still gives a working session.